The menu scene turns mip-mapping off while it loads its background and logo objects by writing to the game's settings object directly. That ties 3D asset loading to the configuration layer and risks leaking a changed setting. The wanted behaviour stays the same: menu objects load without mip-maps, and the previous state is restored afterwards. The switch itself should belong to the texture side rather than to the stored user settings.

Right now MenuScene::Load saves g_settings.mipMapping as an int, sets it to 0, and loads fondmenu.3do, fondmenumorph.3do, logo.3do and logomorph.3do. It then writes the saved value back. It does this only because Material::Install reads g_settings.mipMapping when it decides whether a texture gets mip-maps. Material is moving to a process-wide switch declared in engine3d/Texture.h, read through Mipmapping() and set through SetMipmapping(). Once that happens, writing the settings field here would no longer affect anything. So I replace the save, clear and restore with Mipmapping() and SetMipmapping(false), and restore the saved bool afterwards. The include changes from config/Settings.h to engine3d/Texture.h.

The restore still runs before the early return on failure, so a failed load leaves the switch as it was. Startup has to copy g_settings.mipMapping into the switch once the settings are loaded. The board scene and the draw tests need the same conversion. A test should check that menu textures load without mip-maps and that the previous switch value survives both a successful load and a failed one.